When a standard menu loses activation to a window outside the program while it is being driven, the menu-choosing helper can report that the item was chosen even though the menu closed without choosing anything. This happens when the foreground moved before the helper took its look at the active window. The result should then say the menu closed unchosen, so callers can try again instead of trusting a choice that never happened.

After pressing Enter and waiting for the menu to hide, `chooseStandardMenuItem` decides between Chosen and ClosedUnchosen. It says Chosen if the foreground window equals `activeWhileChoosing`, or belongs to `processId`, or the process no longer `runs`. The first test assumes that `activeWhileChoosing` is the window that was active before any loss of activation. It is probably taken some time after the menu appears, while Home is being pressed and the item selected. If another process's window takes the foreground between the menu showing and that moment, `activeWhileChoosing` already names the outside window. The foreground is still that window after the menu closes, so the test passes and a menu that activation loss ended is reported as Chosen.

I will record the foreground in `activeWhenShown` as soon as the menu window is found. The "unchanged" case will then require the foreground to equal both that snapshot and `activeWhileChoosing`. That proves the foreground stayed the same the whole time, not just since some later point. The two other conditions, an active window owned by the program or the program having ended, stay as they are. One edge case remains. The menu may really take the choice just before the foreground moves outside, and then it is reported ClosedUnchosen and the caller chooses again. I will note in the comment that this is harmless here.

Tests should cover four cases. Moving activation to an outside window after the menu shows but before the item is selected must give ClosedUnchosen. An untouched foreground must still give Chosen. An item that activates a window of the program, and an item that ends the program, must also still give Chosen.